The pool's setting that forces every parallel stage onto the worker threads is not honoured in a consistent way. The render sequence checks it job by job, through each job's own graph, in the middle of dispatching. The stage plan never learns of it, so the plan's view of which stages use workers can disagree with what actually happens, and the value could change part-way through a block. When the setting is on, every stage that has jobs should hand them to the workers for the whole block, with the stage plan as the one place that decides.

Today `GraphRenderSequence::perform` calls `stagePlan.startBlock()` once per block. That marks a stage as using workers only if it has jobs and either a probe is due or `paysToUseWorkers` says so. Later, for each process op, it ORs that answer with `processOp->graph.pool->stagesAlwaysUseWorkers`, a relaxed atomic load. So the override sits outside the plan and is re-read for every op, through whichever graph the op belongs to. Two ops in the same stage could see different values if the flag flips mid-block. Anything that asks `stagePlan.usesWorkers` for a stage would also get an answer that ignores the override.

I want the override decided once per block and stored where the per-stage decision already lives. `ParallelStagePlan::startBlock` will take a `bool alwaysUseWorkers` and fold it into the same expression as the probe, so `useWorkers` is true for any stage with jobs when it is set. The dispatch condition in `perform` then goes back to asking only `stagePlan.usesWorkers (stagePlan.getStageOf (...))`, with the existing `givenBlock` and `!holdsSend` checks. The flag is read once in `ProcessorGraph::Pimpl::processBlock` from the pool and passed down as a plain argument to `perform`. I considered keeping the atomic load but moving it to the top of `perform`. Passing it in keeps the sequence from reaching back into the pool and keeps the read at the entry point.

One subtlety: the override now requires `hasJobs`, which the old per-op OR did not. An op that reaches the dispatch decision with `givenBlock` probably belongs to a stage with jobs, so I expect no behavioural loss, but that is worth confirming. Chunked rendering must forward the flag too. `performChunked` recurses into `perform` per chunk, and each chunk calls `startBlock` again, so every chunk gets the same forced decision. Both signatures in the header and their doc comments need the new parameter. Existing callers of `startBlock`, including the test helper `startPastWarmUp`, pass `false` to keep their current meaning.

The test should pin down that, past warm-up and between probes, when measurements say inline is cheaper, `startBlock (true)` makes every stage with jobs report `usesWorkers`. It should also check that a following `startBlock (false)` returns to the measured behaviour.